In the results lists, a row whose text is wider than the list gets cut off at the list's right edge. Nothing shows the rest of it: there is no horizontal scroll and no tooltip. Long findings, such as long paths or messages, cannot be read in full, and they matter most. Long rows should be readable, either by scrolling sideways or by resting the pointer on the row to see its whole text. This has to stay quick when a section holds tens of thousands of findings. The check-box list, whose names already fit, should keep its current look.

Today `FitColumn` sets the single report column to exactly the client width from `GetClientRect`. The comment explains that this lets the row colours reach the list's edge, next to the scroll bar when there is one. `Sync` calls it after `ListView_SetItemCountEx`, because new rows can bring or remove the vertical scroll bar. The extended style is `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER`, plus check boxes for the check-list. Because the column never grows past the client width, the control never offers a horizontal scroll bar, and any text past the edge is simply cut.

My fix makes the column at least as wide as the list but wider when a row needs it: the larger of the client width and a stored `widestRow_`. A report view with a column wider than its client area brings its own horizontal scroll bar, so nothing is cut and the colours still fill the list when rows are short. `FitColumn` is const and also runs from `Fit(dpi)`, so it should not measure anything. I measure in `Sync` only when the model's change counter moves and keep the result in a member. That way resizing and DPI changes reuse the width already measured.

The list is owner-data, so all text lives in `model_.rows`, and a section can have tens of thousands of rows. Measuring each one with `ListView_GetStringWidth` is too slow for that. Instead I keep the indices of the 16 rows with the most characters, checking each row once and dropping the shortest whenever the set goes over the limit. Then I measure only those 16 with the control's font. Character count is only a proxy for pixel width, so an odd row of wide glyphs could still be cut a little. I accept that, and the tooltip covers it. I add `2 * SM_CXEDGE` plus a small fixed amount for the item's margins on both sides of the text. The check-box list returns 0, since its names fit, and an empty list returns 0 too. Both then fall back to the client width, which keeps today's behaviour there.

For reading a long row without scrolling, I turn on `LVS_EX_INFOTIP` and answer `LVN_GETINFOTIPW` in `Notify`. I handle it before the `LVN_GETDISPINFOW` check, after `DrawListRow`. I bounds-check `iItem` against the model and require `cchTextMax > 0`. Then I copy the widened row text into `pszText` with `lstrcpynW`, which truncates to the buffer and terminates it. I convert through the existing `text_` member, as display-info already does. I set `result` to 0 and return true. A row that fits gets a tooltip the same as a long one, which is harmless.

The header needs a `WidestRowWidth()` declaration and an `int widestRow_ = 0` member. `<algorithm>` and `<vector>` have to be included for `std::max`, `std::min_element` and the index vector. Keeping the top 16 uses erase on a small vector, which costs little per row. It is linear overall, which is fine.

Tests should check that a results list with a row longer than its width gets a column wider than its client area. They should check that with only short rows the column still equals the client width, and that the check-list column never grows. An info-tip request for a valid row should return that row's full text. An out-of-range item should leave the buffer alone.